An event sent to a window before its page has subscribed to it is silently dropped. This happens, for example, when a deep-link URL arrives while the main window is still loading. The page never sees that event. Such events should be held and delivered once the page subscribes, so early notifications are not lost.

Today emit_to on the Bridge only delivers an event to a window's page if that page has subscribed. Subscriptions live in subscriptions_ as label, then event, then a set of ids. They are added when the page sends "plugin:event|listen". A payload emitted before that call has nowhere to go and disappears. Startup is the likely case: the program now handles second-instance launches and launch URLs while the webview may still be loading. I won't change emit_to itself, since callers that don't want stale delivery keep its current behaviour. Instead I'm adding emit_or_keep. On the main thread, through on_main, it checks whether the label has a non-empty id set for the event. If so it forwards to emit_to. If not it stores the payload in a new kept_ map keyed by label and event.

Only the latest payload per event is kept, overwriting earlier ones. That is deliberate, not a queue. In the listen branch of shell_command, right after resolving the reply, I look up kept_ for the window and event. If there is a payload, I emit it and erase it so it fires once. A test should pin down three things. An emit before listen is delivered after listen, and only once. A second emit before listen replaces the first. An emit after listen goes straight through.